Calls to SetUpReallyGeneralPolyhedron pass bare numbers for the set-up mode (6 for the net with crevice regions, 7 for the solid alone). Some files keep their own private copy of such a number. Readers have to memorise what each number means, and the private copies can drift from the setup routine's own meaning. Every caller, this input-solid allocator included, should name the mode it asks for.

AllocateInputPoly sets up each input solid with a file-local constant, kInputSetupMode = 6. Its comment says this is the net with crevice regions and no tabs. BuildSolidAndNet gives 6 that same meaning: it marks the net face vertices used, builds the 2D connectivity and correspondence, and adds the crevice-fighting region info, but it never enters the tab path used for 1 and 3. So the value is right, only it is defined twice. The shared set of named setup modes now covers this case as kSetUpNetWithCrevices. I replace the local constant with that name and delete kInputSetupMode. Keeping a private alias would only bring the duplication back.

The fragment-counting scratch builder passes the same mode and should use the same name, and the solid-only callers should say kSetUpSolidOnly. No behaviour should change. The way to check this is that an input poly still comes out with crevice regions and no tabs for a sample input mode, and fits its net just as before.